Building the batch request in the command-line front end copies every file name given on the command line into a fresh native string, even on Linux, where the argument's text already is the name. A run over a very large number of named files pays twice in memory and copying for no reason. The front end should hand the names over without that extra copy, and its behaviour must otherwise stay the same.

Today `requestFor` takes the parsed `Arguments` by const reference and calls `fileArgumentName(std::string_view)` on each file, which always builds a new native string. On Linux that string is byte for byte the argument, so each name is held twice until the run ends: once in `arguments.files`, once in `request.names`. I add an rvalue overload, `fileArgumentName(std::string &&)`, backed by a `nativeName` overload that returns the moved string when the native type is `std::string` and otherwise falls back to the view conversion. Windows keeps its UTF-8 conversion unchanged.

To move from the files, `requestFor` needs a mutable `Arguments`. So the `const` comes off the local in `run`, and the loop moves each file out. I clear `arguments.files` afterwards so nothing later reads moved-from strings by mistake. The catch is ordering: `Record` is constructed from `arguments` too, so I build the request into a local before constructing `record`, and pass that to `runBatch`. I need to check whether `Record` reads `arguments.files`. If it does, clearing them first would change what it records, so that needs a look. The alternative of keeping const and copying anyway is exactly the cost I want gone. A test should show that the named files still reach the batch in order and unchanged, including non-ASCII names.